The extraction worker checks each archive entry by path and then lets the archive engine create it by path. A folder already judged plain can change before the engine writes through it. Extraction should instead create every file and folder inside folders the run already holds open, and never follow a link or junction on the way. Each extracted file should also get the time and attributes stored in the archive. This matters because unpacking must stay inside the chosen folder even when that folder's contents change during the run.

Today the worker drives the engine's own extract entry point with MyOpenCallback and MyExtractCallback. Before the engine makes an entry, CheckEntry refuses names that lead outside the folder, to a stream or to a device. CheckNoLinkOnTheWay refuses a link or junction under the folder on the way to the entry, and the folders already found plain are cached in plainFolders. CreateExtractDir makes the extraction folder. All of these are path checks. The engine then opens the same path again, so the check and the creation are separate steps on names.

I want the creation itself to happen by handles. The worker will open the extraction folder, or create it when the run did not make it, and hold it in a HeldFolderTree. It will call IInArchive::Extract on the 7z handler directly instead of going through the UI layer. MyExtractCallback becomes an IArchiveExtractCallback that creates each folder and file relative to the held folders, each file with the new CreateFileIn. It hands the handler a HandleOutStream, so no path is reopened. I could keep the path checks and tighten them, but any check by name leaves the creation open to the same gap, so handle-relative creation is the fix. CheckEntry, CheckNoLinkOnTheWay and plainFolders then have no job left, and the unordered_set include goes with them.

Because the callback now creates the files itself, it must set the stored time and attributes itself too. The free-space check should use the larger of the handler's total and DeclaredUnpackSize, a saturating sum of the entries' sizes, so that sizes built to overflow cannot make the total look small. A test should compare each extracted file's last-write time with the time stored in the archive. That replaces the old comparison against the current clock.